When a theme or user style is destroyed, its destruction slots can reach back into the controller while the owning map is being erased or cleared. Today the dying theme still counts as active, can be found by id or by "Theme", and can be re-activated. Slots can also search or modify the map in mid-erase, or switch a dying style back on. Those calls should see the object as gone, and the maps should be left untouched until the destruction finishes.

Right now `active_theme()` and `find_style("Theme")` return the stored `active_theme` pointer with no checks. `theme()` and `toggle_custom_style` search their maps without condition, and `add_theme`, `load_themes` and `load_user_styles` insert freely. The host holds the maps by reference through `themes()` and `styles()`, so it can erase or clear them itself. A destroyed-slot that runs during that erase then calls back into a map that is being torn down, or gets handed a pointer to an object that is halfway destroyed. Clearing `active_theme` from some callback is not enough, because the host's own erase never passes through the controller.

My plan is to keep one counter per map in `Impl`, placed before the maps so it outlives them, and to register every object in a map with a `DestructionCount` on that counter. That includes entries the host stored itself, which are picked up lazily by a `themes_ready()` or `styles_ready()` pass. While a counter is non-zero, the slots that run must not search or change that map. The other map keeps working normally. The counter's destructor has to `forget` both counters. Separately, any dying pointer gets filtered through `Internal::is_dying`. The tests should cover: a themes `erase` where slots see null and fail to reactivate, a `clear` where the slots' loads and adds into themes are refused while loading user styles still succeeds, and a style erase whose slot cannot toggle the style back on.